CCmlParser reads a local file through ParseFile but reads a memory buffer through Parse. Deserialization already reads documents from file paths, in both narrow and wide form, under one name. The parser should follow that convention so callers need not remember two names for one operation.

Today CCmlParser has Parse(buffer, length, mode, schemaFolder) for memory and two ParseFile overloads for paths. The wide overload wraps the path in a CCmlLocalFileInputSource and hands it to the internal Parse(source, …). The narrow one converts with FromUtf8 and forwards. I want to rename both path overloads to Parse, so reading a file and reading a buffer go through one name, and I'll note in the header that the narrow path is UTF-8. The overloads stay unambiguous because the buffer form takes a const char* and a length, while the path forms take a string object and then an int mode.

Every ParseFile caller needs updating. That covers the parser tests for both the narrow and the wide (é) path, the missing-file code 0xC7380003, and the input-source test. A test should also confirm that DeserializeDocument reads a CCmlGroupSettings back from a file through both the std::string path and the std::wstring path. Other ParseFile callers in the project probably exist and still need a look.